In the table list, rows are always 12 pixels high. When the designed font is not available and a taller substitute face is used, the bottom of the text gets cut off, so underscores in names disappear. Rows should grow to fit such a font, while the designed height stays for the normal case.

FixedHeightDelegate takes the size that QStyledItemDelegate::sizeHint computes and forces its height to kListItemHeight. That is correct when the designed 12-pixel font is present. A substituted face can have a larger ascent plus descent than that, though. The row is then too short for the glyphs, and the descent gets clipped, which removes underscores. I want the row height to be at least the height of the font in use: take the larger of kListItemHeight and option.fontMetrics.height(). The design height stays as the minimum, and rows only grow when the font needs more room.

I am choosing the font metrics over the base sizeHint's own height because the base hint also includes style padding, and that would inflate rows even with the designed font. std::max requires including <algorithm>. A test should check two things. With the designed font, the hint height stays 12. With a taller font, it equals fontMetrics.height(). The width from the base hint should be unchanged in both cases.